The frame exchange knows only one way to read a reply: a 12-byte header awaited up to 12 s, then a body. Several devices we talk to answer differently, so they cannot be driven through it today. Some are looked at once after a fixed pause and take whatever has arrived. Others need at least a given number of bytes within a few seconds, read either after a short settling pause or at once, sometimes with an exact or minimum count. Each kind needs its own trace line for the whole reply, and failures must be reported as communication or data failures the way those devices expect.

Right now `ReplyStep` is a variant holding only `SplitReply`. Both exchange styles, `PolledAckExchange` and `DelayedAckExchange`, pair their ACK step with a `SplitReply` whose header wait is 12 s. The reply reader builds a header plus body into one `ReplyFrame`. Nothing can express "pause, look once, take it all", and nothing can express "wait for N bytes, then read". So I am widening the variant with `MinCountReply` and `FixedDelayReply` and adding one `readReply` overload for each, next to the split one.

For the fixed-delay reply I sleep `pauseMs`, and if `waiting()` is below 1 I set `CommErrorFlag` and throw "no reply". Otherwise I take everything present, even a partial frame. The test pins this: the last byte present is treated as the check byte, and a lone byte checks against itself. The minimum-count reply is stricter. I set `CommErrorFlag` up front and start a deadline of `waitSeconds`. I wait for `minBytes`, then either settle 100 ms and read exactly what is waiting, or read everything present at once. After that I check the clock again: if the deadline has passed, the bytes do not count even though they arrived. An optional `CountCondition` can demand an exact count or an at-least count. Without one, any non-empty read is enough. Only on success do I clear the flag, so every failure inside this step ends as a communication failure, not a data failure. Both whole-read paths write their trace line through `TraceLine::wholeReply` using the style's format. That format has to become a new `ExchangeStyle` field, which also means the header needs the TraceLine include.

Failures from the ACK step matter too. In the `DelayedAck` branch, the minimum-count style has to count any failure from that point on as a communication failure. The other styles keep the flag for the case where the look finds nothing. I set `CommErrorFlag` there from `holds_alternative<MinCountReply>`. I do not add a separate flag per style, because the variant already carries this information.

With a fifth member in `ExchangeStyle`, the brace-initialised returns in the two existing factories become brittle. I would rather assign the fields by name and let the defaults cover `deadlines` and `breakSendLine`. I am adding `FixedDelayExchange` (ACK looked for after 100 ms, then the reply pause) and `MinCountExchange` (caller-chosen ACK plus reply). The `ExchangeStep` comment should note that whole-read styles fail at Header.

The tests should pin several things. First, the exact timing boundaries of the fixed delay for pauses of 250 and 200: a reply arriving on the pause succeeds, and one a millisecond later fails. The elapsed time should be 100 plus the pause. Second, partial replies and the trace text. For the minimum count, the tests should cover settled versus immediate reads (15 versus 8 bytes taken), an eighth byte arriving just before the deadline still failing, a reply that never reaches the count, and both count conditions.